The dynamic skin form manages the controls laid out in the skin's named areas, along with the controls hidden by a client-frame roll-up, through scattered members and free helpers. This bookkeeping should be pulled into one self-contained piece the form owns. That keeps the form class smaller, and the logic can be reasoned about and tested on its own.

Today TspDynamicSkinForm keeps a vector of TClientAreaControl records (control plus area rect) and a separate FHiddenControls vector. CollectClientAreaControls walks FForm's controls and resolves each one's AreaName through dynamic casts to TspSkinControl and TspGraphicSkinControl. It skips empty names, unknown area indices and null rects, and sets alNone on the rest. LayOutClientAreaControls anchors each rect when the frame is resizable and calls Realign on windowed controls. ClientFrameRollUp fills FHiddenControls only if it is empty and hides them. Unroll moves the list out and shows each control. TspFrameObjectList reaches in and clears the vector.

I'll move all of this into a TspClientAreaControls member built over *FForm. It gets Collect(FSkinData), LayOut(FCore, FSkinData), HideForRollUp, ShowAfterUnroll and Clear. The form keeps only its client-rect notification. The other source file can then drop the SkinControl, GraphicSkinControl and SkinRects includes. The member's initializer depends on FForm being declared earlier in the class, and that still needs a check. Tests should pin down three things. A repeated roll-up must not re-collect an already-hidden set. Unroll must show only the controls that were visible. Collect must skip controls with an unknown area or a null area rect.